The two d-field readers in the scanner, the exact-width one (number) and the at-most-width one for "%<3d" (number_at_most), each carry their own copy of the same code. That code scans an optional leading minus and digits up to the width, saturates the magnitude past int, clamps the result to int, stores it, bumps the counters, and advances the cursor. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want one shared definition of how a d field is read and stored, with the behaviour of both callers unchanged.

Today number and number_at_most each compute a limit of the cursor plus the smaller of width and the remaining room. Each then accepts one optional '-' and walks digits while below that limit. Each accumulates a long long magnitude that stops growing once it exceeds INT_MAX, and counts the digits. The only difference lies in what they do with the result. number first handles its special cases. When no digits are found it falls back to the miss text. It also requires the field to span exactly width characters, returning Step::fail otherwise. number_at_most simply needs at least one digit. Once accepted, both do the identical commit sequence: sign the magnitude, increment matched, clamp into int, write dest, increment assigned, and move the cursor.

The need is purely structural. The scanning and the committing are duplicated verbatim, so I want them factored into two pieces. One piece reads the field without side effects and reports where it ends, how many digits it saw, the sign, and the magnitude. The other piece takes an accepted field and performs the commit. Keeping these separate matters because number must inspect the scan result (the digit count, and the end position against width) before deciding whether to commit, to fail, or to consume the miss text instead. A single read-and-store helper would not fit that flow. A helper that returned a parsed int would lose the end position and digit count that number needs.

The read step takes the Reading by const reference, since it must not move the cursor. The commit step mutates it. I keep the ordering of the commit exactly as it is: matched is bumped before the store, then assigned, then the cursor. Any observable order is preserved even though it probably does not matter. The clamping also stays the same. The magnitude guard is "<= INT_MAX" before multiplying, so one extra digit can push the magnitude past INT_MAX, and that is still safely inside long long. With a negative sign, a magnitude of INT_MAX+1 maps to INT_MIN exactly, and larger values clamp.

The edge cases should come through unchanged. A lone "-" with no digits gives zero digits, which sends number into the miss-text path and makes number_at_most fail. In number, the room is still computed locally because the miss path and the earlier special-case branch use it. The width check becomes f.end minus r.cur against width, which is the same as the old i minus r.cur, because read_field starts at r.cur and the cursor has not moved yet. A zero width or zero room gives a limit equal to the cursor, so there are no digits, as before.

Nothing outside this region should need to change. Both callers keep their signatures and Step results. I should still look over the file for any other hand-rolled copy of this d-field scan that could use the helpers.

Tests should pin the existing behaviour through both callers. They should cover a "%<3d" that reads fewer digits than the width, a negative value, and overflow saturating to INT_MAX and to INT_MIN. They should check that an exact-width field shorter than its width fails, and that a no-digit field with miss text consumes that text. They should also confirm the matched and assigned counts and the cursor position after each case.